The plug-in library code does more than load libraries. Besides scanning the plug-in home, it also builds image loaders and node prototypes itself, so it depends on the image-loader registry and the node factory. Every program and test then has to bring the loader registry, the globals and the plug-ins up and down by hand, in the right order. I want the library code to do only the generic scan. Each subsystem should own how its plug-ins join it. Start-up should also happen in one fixed order: loaders, then cache, then registry, and tear-down in reverse.

Right now this file holds an anonymous `Scan` that walks the `*.so` files of a directory in name order. It looks up each library's entry table and passes every record whose `className` matches to a `std::function` taking the raw activate pointer. A library without the table is unloaded again, and one with it stays loaded. The same file also defines `UsableNodeDesc`, both `LoadImagePlugins` overloads and both `LoadNodePlugins` overloads, plus the `kPluginImageIndex` constant. For that it has to include `image/image_loader.h`, `plugin/plugin_node.h` and `registry/node_factory.h`.

That is the wrong way round. The plug-in layer should sit below the image loaders and the node factory, not reach into both. Because it reaches into both, nothing owns the start-up sequence. The fixtures and the benchmark each call `InitImageLoaderMan`, then `InitGlobals`, then the matching exits, and the node scan only works if the loader registry and the cache already exist. The node plug-in's prototype is created during the scan and may look at both.

I will turn `Scan` into a public `ScanPluginLibraries(dir, className, onEntry)` and rename its parameter to `onEntry`, so the name no longer clashes with the entry's own `activate`. The activate pointer gets a named type, `PluginActivate`, which needs a declaration where callers can see it, probably in the library's header. That header must also provide `std::function`, because this file stops including `<functional>`. Moving `WithSeparator` above and closing the anonymous namespace earlier keeps it private while the scan becomes public. `GetHomeDir` stays here. The per-kind loaders move next to what they fill. `LoadImagePlugins` goes with the image-loader header, and `LoadNodePlugins` goes with the node factory header along with the plug-in picture index. `UsableNodeDesc` moves beside `NPlugin`, whose header already includes `qm_plugin.h`. I could have kept thin wrappers here, but that keeps the include dependency, which is exactly the problem. The critical-section header is also moving to a common place, probably because image code is no longer the only user.

The behaviour inside the scan must not change. Files are still taken in byte order of their names, and a library lacking the table is still unloaded while one with it stays resident. The check `entry->className != nullptr` before `strcmp` stays, as does stopping at the first record with a null `activate`. The moved node path must keep its order: it returns on a zero result from activate, and it rejects an unusable description before `create` is ever called. A refused prototype is still destroyed through the plug-in's destroy. The image path must still leave it to `Add` to refuse loaders missing the extension list or either function. Every caller of the old free functions needs its includes checked.

The tests should cover a single start-up object used by the fixtures and the benchmark instead of paired init and exit calls. The start-up order test should put both an image and a node plug-in in a temporary home. When the node prototype is created, the cache must be the process's image manager and the loader registry must hold three loaders: the built-in "bmp" plus the two plug-in loaders. When the prototype is destroyed, the test should check what is still alive, confirming that tear-down runs in reverse. It should also check that making and destroying a node of every registered type leaves the factory unchanged.